Launching korvane with a `-spawn` argument (for example `-spawn mail`) should only hand the request to the system's link handling and then exit with code 0. It should not open the IDE or forward the command line to an already running instance. The switch should be case-insensitive, and an unknown target should still end cleanly, so that shortcuts using `-spawn` never leave a stray IDE window behind.

RunIDE already has an early `return 0` before the splash is created, which is the natural place for a mode that must end without UI. The risk is that `-spawn` handling probably comes after the single-instance check, or not at all. A second process would then send its arguments to the running IDE and log "Command line handed", or start a fresh IDE that logs "Main window ready". I want `-spawn` recognised in any letter case, acted on through QDesktopServices, and followed by a return before any forwarding or window setup. That is better than letting the receiving instance interpret it, because the spawned process may be the only one running.

While I am in RunIDE I will also hold the splash in a QPointer. The start-up timer frees it, so the final delete must not touch a dangling pointer.

The test runs the binary under QProcess with QT_QPA_PLATFORM set to offscreen, so nothing really opens, and points KORVANE_PROGRAM_FOLDER at the test folder. It covers `-spawn mail` and `-SPAWN nothing`. For each, it asserts that the process finishes within 20 seconds, exits with 0, and that stderr contains neither log message.